Reading a localization table reports failure in its own way: it returns an optional string and writes the reason into a caller-supplied string pointer. File reads and resource parsing elsewhere in the tool are moving to one shared result that carries either the value or the refusal. Localization table reads should report failures the same way, so callers handle every refusal alike and cannot drop the reason.

Today readLocalizationTable hands back a std::optional<std::string> and fills an optional whyNot out-parameter. It is a thin wrapper over readRegularFile with kMaxLocalizationTableBytes as the limit, and the comment promises that a FIFO or device is refused rather than waited on. The reader it relies on, readRegularFile, now returns Decoded<std::string>, as does readRegularFilePrefix, with the reason in error.why. So the cleanest fix is for this function to return Decoded<std::string> as well, drop the pointer, and pass the reader's result straight through. That swaps the optional include for base/decoded.h. Keeping a separate shim with an out-parameter would just copy the reason by hand.

The caller readSmallFile now checks the result and pushes bytes.error.why into the unreadable list. It still turns an ENOENT from lstat into "no table" before reading, and it still returns an optional by moving bytes.value. I should update the header comment to say the refusal covers the file as a whole. A test should pin down three cases: an oversized file is refused with a reason, a FIFO is refused without blocking, and a missing table is not reported as unreadable.